The text-field script tests each carry their own copy of the same fixture: font and field ids, a default multiline edit-text tag, and a helper that builds a one-frame movie with a DejaVu font, places the field as "tf", runs a script and returns the field. The copies have drifted: the helpers take different optional arguments (depth, SWF version, tag) in different orders, and the events test's field has a different size. Please put these test files on a single shared fixture, so that a new text test needs no copied boilerplate and every test starts from the same field.

Today each text test file defines its own fixture class on top of MovieCoreTest. Each one has kFontId and kFieldId constants and a static Field() that returns a multiline, word-wrapping edit-text tag with fontHeight 240. Each also has a Play helper that emits DefineFont2 for the DejaVu subset, DefineEditText, a PlaceObject2 naming the instance "tf", the script and a ShowFrame. The helper then returns the character at the placed depth if it is a text field. The methods test's Play takes a depth. The properties test's Play takes a SWF version. The events test's Play takes only the tag, and its Field() is 2000 by 500 twips where the others use 4000 by 800.

The cause of the drift is that the setup was copied three times instead of shared. Each copy picked up only the knob its own tests needed, so tests cannot be moved between files without rewriting calls, and a fix to the setup would have to be made three times. I am moving this setup into one fixture in fieldtest, FieldScriptTest, in a header that each test file includes. Each file then declares its fixture as an empty subclass of it, which keeps the per-file TEST_F names. The font support, MovieCoreTestSupport and swf/Fonts includes, along with the `using namespace coretest`, go away from these files because the shared header carries them.

The shared helper is PlayField, with the arguments script, version, tag and depth, in that order and each with a default. I considered keeping the name Play and adding overloads. However, the methods file passes a uint16_t depth as its second argument and the properties file passes a uint8_t version in the same position. Overloads would make a call like Play(script, 8, e) ambiguous to read, and would shadow MovieCoreTest::Play. A distinct name, with version before tag and depth last, matches the most common call shape after PlayField(script), namely PlayField(script, 8, e). The rare depth case then has to spell out every argument, as in PlayField(script, 8, Field(), 16390). The version defaults to 8, which the properties test already used. The depth should default to 1, because RemoveTextFieldOnlyAboveTheTimelineDepths still expects the field at depth 1.

The readOnly/noSelect case in ReplaceSelAndTheClipboard used to pass depth 1 positionally. It now passes version 8 and the tag instead. The removal test passes depth 16390 explicitly, and it still expects getDepth to trace 6 and the field to be gone afterwards.

The events file's field size is the edge case. The shared Field() probably uses the 4000-by-800 bounds that two of the three files already had. The translator test needs a field narrow enough that 'incomprehensibilities and more' wraps. So that test builds its own tag from Field() with bounds {0, 2000, 0, 800}, 100 pixels wide, and passes it in. The scroller test puts twenty lines into the field, which should overflow either height, but I still need to confirm that its expected scroll traces hold in the taller field. Other text tests that still define a private fixture probably need the same conversion, and I should look for them.

No behaviour under test changes. The check is that every existing expectation passes unchanged on the shared fixture. That covers the trace strings, the version-6 versus version-7 type handling, the depth-16390 self-removal, the readOnly field leaving 'abc' untouched, and the translator's custom-wrap flag being asked only when the narrow field actually wraps.